Opening the help page is hard to check today. The links module builds the help page's file: address itself, percent-encoding the folder name. It then opens that address, and the same function decides where the page lives. The address rule belongs with the dialog's desktop handling. The page's location and its address should also be able to come from the caller. Behaviour must stay the same: a missing page is reported before any browser starts, and folders whose names contain spaces, '#', '%' or Japanese still work.

Right now helpPageAddress takes the program folder and returns a finished file: address. It joins help.html with one separator and percent-encodes every byte an address may not carry. openHelpPage takes only the Platform, so it presumably finds the folder, checks that the file exists and builds the address all in one place. That mixes the filesystem question (where is the page, does it exist) with the URL question. The about box already uses Qt, and QUrl::fromLocalFile with FullyEncoded does this encoding. So I want the links module to give back only a path: helpPagePath returns help.html in the folder as an absolute path, still with a single separator however the folder ends. openHelpPage then takes the page path and its address. It still reports a missing page before starting any browser.

The about box gains a small fileAddress helper built on QUrl, and the Help button passes the path and that address. Every other caller of helpPageAddress and of the old one-argument openHelpPage needs updating. That probably includes the links tests, which should now check path joining with and without a trailing separator. The about box test keeps checking that the address leads back to the file for an awkwardly named folder, and that an address the desktop refuses is reported while the box stays open.